The sample cancellation event and the sample voiding of numbers 120 to 122 are spelled out field by field in more than one place: in the NFC-e receipt tests and again in the table of receipt builders used elsewhere. Each copy has to be kept in step with the others. I want one shared definition of each sample that every test builds on, so that a change to it only has to be made once.

In the CancellationEventReceipt test I fill an EventoNfce by hand with tpEvento "110111", the description, dhEvento, xMotivo, nProt and dhRegEvento. VoidingReceiptWithAndWithoutTheIssuersNote does the same for an InutilizacaoNfe: cUF 35, ano 26, serie 1, numbers 120 to 122, cStat 102, the reason, the protocol and the receipt time. The montadores() table repeats both blocks almost word for word, each with its own plain xJust. The shared header already holds the sample note and opcoes(), so the two samples belong there too, as inline functions returning the filled structs. A copy constant would be a poorer fit because the tests want their own instance to change.

What each test still sets itself has to stay the same. The cancellation test keeps tpAmbRetorno = 1 and its xJust containing "<da>". The voiding test keeps tpAmb = 2 and the "<corte>" justification, so it still checks that markup is escaped. The shared samples carry the plain justifications that the builder table used, and those tests override them. The table then calls the helpers directly. The existing expectations on the printed text should pass unchanged, which confirms that none of the shared values drifted.